Every cluster call today is only a kubectl command line or argv, so each one spawns a kubectl process. We want each call to also be describable as the equivalent request over a kubectl proxy the run can share. That way one run can reach the cluster through a single proxy and stop forking kubectl per call, while the per-process path keeps working unchanged. The kubectl command text each call produces must stay byte-for-byte the same, because existing behaviour, logging and the hostile-name quoting guarantees all depend on it. The tests must keep pinning that down.

Right now the command builders in commands.h return bare strings: cmdListNodes, cmdListPods, cmdNodeStatsSummary, cmdNodeSystemLog, cmdWarningEvents, cmdTopNodes, cmdTopPods, cmdPodVisit and cmdJvmTool. The two direct-start helpers, argvAuthCanI and argvPathExists, return a std::vector of arguments. Callers such as nodeRecord and discoverTopology hand those strings to runCmdWithTimeout. Nothing in that shape can carry the alternative form, which is an HTTP request to the proxy or an exec over WebSocket. So the proxy path would need a second, parallel set of builders that could drift from the kubectl ones.

Instead, I make each builder return one KubeCall that holds both forms. The kubectl form lives in `line` for the sh -c calls and in `argv` for calls started directly. The proxy form is a ProxyShape plus either a list of ProxyRequest or an ExecRequest, along with the run's proxySocket. A separate runner, runKube in kube_call.h, picks the path. This keeps the single source of truth per call, which is exactly what the header comment already promises for the KubeTarget prefix. cmdCurrentContext stays a string. It is probably not something the proxy answers the same way, and the test still compares it directly.

KubeTarget also gains two fields, a flag and the proxy socket path. So every brace-initialised target in the tests needs all four members spelled out, for example {"prod", "", false, ""}. A bare two-element form might still compile, but being explicit keeps the intent visible.

In this test file the change is mechanical, but it has to be careful. Everything that used to compare strings now compares `.line`. Everything that used to compare an argv now compares `.argv` on the returned call. The fixture's argsOf helper takes a command line, so I add an overload that accepts a KubeCall and forwards its `line`. That lets ExecCommandsPassPodNamespaceAndContainerAsOneWord keep calling argsOf on cmdPodVisit unchanged. The builder table in EveryCommandCarriesTheKubeTarget stays typed as a function returning std::string. Each lambda appends `.line`, except current-context, which is already a string. This keeps the loop that strips the first four words and compares against the kNone form untouched.

The edge cases to keep covered are the ones the file already exercises. Hostile names must stay single shell words in the line form. A kubeconfig path with a space must be quoted, as in '/etc/kube/a b'. An empty context or kubeconfig must add no flags. An empty namespace must become -A for listings and tops. The container flag must be omitted when empty. The argv-started calls, AuthCanI and PathExists, must still begin with kubectl followed by the target flags.

The point the tests must pin down is that the kubectl text is identical to before for every builder and every hostile name. I deliberately leave the exact expected strings as they are, so any difference in quoting or ordering introduced by the refactor fails loudly. The proxy-side content belongs in separate tests: request paths with URL-encoded segments, the SelfSubjectAccessReview body that splits the group from "pods.metrics.k8s.io", and the exec requests. Those probably sit next to kube_call and kube_answers rather than here. I still need to check that every other caller of these builders moves to runKube or reads `.line`.